Typed commits on the output page only check that a box holds the right kind of value, so a crossover commit can land on an output filter box and an output EQ commit on a low-pass. Each commit should only reach the rows it is meant for. The wheel thumb setup also needs its overlong line brought in line with the formatting style.

Today `TypedEntry::commit` finds the value box by array name and box number. It rejects the box only when `row->codec` differs from the codec the caller passed. Within "TxtOutput" the crossover and filter frequency boxes share `Codec::Freq`, so `CommitOutputXoverFreq` on a filter box, or `CommitOutputEqFreq` on box 10 (a low-pass), goes through as a real edit. I plan to describe each commit as one constant rule: array, codec, strict or lenient reading, and the groups it serves. A box is then accepted only if its row's codec matches and its group is one of those. I prefer this to more arguments on `commit`, since the reading choice already rides along with each call site and the rules read as a table.

The `WheelThumbs` constructor only gets its long inner `for` line split across two lines. The calls and their numbers stay exactly as they are. The tests should pin down that a crossover commit on box 1 and an EQ frequency commit on box 10 return `NotTyped` and write nothing.